When a device update is aborted, the CTintaraDevice firmware update still goes ahead with bootloader init and leave. It also calls the loader without checking whether a command channel exists. Update init and finish should stop promptly with an "aborted" result on abort, and report "not attached" when no commands are available.

Today UpdateInit calls CJvDevice::UpdateInit and then m_loader.Init. UpdateFinish calls m_loader.Leave(Commands()) straight away, and on success goes on to CJvDevice::UpdateFinish. Neither looks at whether the device thread has been told to abort. So a cancelled update can still push the device into or out of the bootloader. UpdateFinish also passes Commands() to Leave without checking it, so a detached device probably gets a null command object. That case should be reported, not handed down.

I'll put an IsDeviceThreadAborted() guard at the top of both methods that returns eUpdateAborted. I'll also add a null check on Commands() in UpdateFinish that returns eUpdateNotAttached, which is the code UpdateInit already uses for attach failures. Doing this per device, in the same form as the Ohmira, TestBox and SondrelLab devices, keeps them consistent. Where the abort header isn't already included, it is needed. Tests should pin down three things: abort before init yields eUpdateAborted without calling the loader; abort before finish does the same; and finish with no commands yields eUpdateNotAttached.